The engine's high-resolution time and timer resolution come from their own clock, separate from the one the profiler uses. Timestamps from the two therefore can't be compared or mixed. Engine readings should use the same rate and origin as the profiler's clock and should never run backwards.

Right now Engine::getHighResTime takes std::chrono::steady_clock, converts it to nanoseconds since its epoch, and getHighResTimerResolution returns a fixed 1000000000. The profiler times with a separate monotonic clock, HighResClock::monotonic(). Its tick rate and origin probably differ from steady_clock's nanosecond count, so a value read from the engine can't be subtracted from a profiler value. I could keep chrono and convert its output to match the profiler. That would copy the profiler's rate and origin into two places, and they could drift apart. Delegating to HighResClock::monotonic() for both getTicks and getTicksPerSecond gives one source of truth. The chrono include can then go, replaced by HighResClock.h, and a short comment should explain why the shared clock matters.

A test should check that getHighResTimerResolution equals monotonic().getTicksPerSecond(). It should also check that an engine reading taken between two direct monotonic().getTicks() calls falls within them, inclusive. That shows the same origin and no going backwards. Any callers that assumed nanosecond units may need a look.